The SDL text benchmark manages its TTF font, its target surface and the per-iteration rendered text surface by hand. It checks for null and frees each one explicitly, and the main loop sits inside an else branch. This does not match the other benchmarks in the suite, which are moving to shared owning wrappers for SDL and TTF resources. The benchmark should release everything automatically on every exit path and measure exactly what it measures now. It should also read flatly, with an early skip and no nested else.

BM_SdlRenderBlendedAndBlit opens a TTF_Font and creates an 800x600 RGB565 target surface. If either is null it calls SkipWithError. Otherwise it runs the timed loop in an else branch: render ScoreText blended, blit it to (10,10), free the text surface, then touch target->pixels. After the branch it conditionally frees the target and closes the font. This is correct but fragile. Every release is manual, and the cleanup code has to cover the case where only one of the two handles succeeded.

Other benchmarks each used to define their own TSdlSurface unique_ptr with a local deleter. A shared header, platform/backend/Handles.h, now provides TSdlSurface, TSdlRenderer, TSdlTexture and a TTtfFont wrapper. I'll include it here and hold the font, the target and each text surface in those wrappers. That lets the skip branch simply return, since the destructors close whichever handle did open. The loop body flattens out, and the text surface is freed at the end of each iteration by its scope, as SDL_FreeSurface was before. I'm keeping these as const locals passed via .get() rather than writing a local deleter struct. Local deleters are exactly the duplication being removed elsewhere.

Edge cases: if TTF_RenderUTF8_Blended returns null, the old code passed null to SDL_BlitSurface and SDL_FreeSurface. That behaviour stays the same. The wrapper's deleter should tolerate null, which std::unique_ptr guarantees by not calling the deleter for it. The order of destruction does not change: target is declared after font, so it goes first, matching the old order. There's no behavioural test here; the check is that the benchmark still builds, skips cleanly when the font is missing, and reports timings as before.